The queued HTTP client takes its TLS settings from a QSslSocket pointer and reads them only when that operation runs. Every caller therefore has to create a socket and keep it alive just to carry a configuration. If the socket is deleted first, the client silently falls back to Qt's defaults. The client should take the TLS settings as a plain value, fixed at the moment they are queued, so callers can build them however they like.

Today `setSocket` stores a `QPointer<QSslSocket>` in the queued `Operation`. When `applySocket` later runs, it reads `socket->sslConfiguration()`, or falls back to `QSslConfiguration::defaultConfiguration()` if the pointer has gone null. Whatever the socket holds at run time wins, and callers work around that. `ServiceClient::send` builds a throwaway `QSslSocket` on its stack. `ServiceConnection` keeps a `tlsSettings` member socket. The tests create trusting sockets. None of them needs a socket, only a configuration. So I replace the call with `setSslConfiguration(const QSslConfiguration &)` and capture the value in the operation.

In `Operation` I store it as `std::optional<QSslConfiguration>`. That way Get and SetHost operations don't each carry a default-constructed configuration, which is not free to build. Only the new kind sets the optional, so `applySslConfiguration` can dereference it directly. The existing comparison against `m_sslConfiguration` stays: when the configuration really changes, it still calls `clearConnectionCache()`, so connections made under the old settings aren't reused. The header no longer needs `QPointer` or the `QSslSocket` forward declaration; the source file now includes `QPointer` for its own use.

Callers change to match. `MainWindow` passes `sslSocket->sslConfiguration()` at queue time. `ServiceClient` and `ServiceConnection` take their configurations from the endpoint; the endpoint helper methods still need writing. The renamed test should show that settings are captured as queued, so a later change to the source object has no effect. `connectionIsReused` should still show that queuing an equal configuration before each GET keeps the connection.